The curve editor's parameter-change handler writes incoming values back into the shared parameter mirror. A view should only read that mirror, so it cannot quietly change state that other parts of the app depend on. The keyboard-curve and on/off-curve-value updates should still refresh the editor's display as they do now.

Right now the handler takes a mutable reference to `link->paramMirror` and, for the keyboard-curve branch and the `params::onOffCurveValue` branch, copies `values[0]` into `mirror[index][0]` before refreshing the UI. The editor should not be doing this write: the mirror is shared state, and a view mutating it on a notification mixes ownership and can mask whoever is meant to fill it. The values that arrive here are probably already stored in the mirror by whatever dispatches the change, but I still need to look at the caller to confirm that. If it does not store them, that storage belongs at the dispatch site, not in the editor.

The fix is to drop both writes and bind the mirror as a const reference, so the compiler rejects any later write from this function. The user-curve branch has to keep working with const access. A test should check that after a keyboard-curve or on/off-curve-value change, the mirror still holds the new value and the segment selection, hint, on/off bar and on/off word all update as before.